The panic key's check for somewhere to hide the game is buried in the main window, which calls Qt's tray query directly. Tests cannot script whether a notification area exists. The check should go through the platform layer, where tests can set the answer and drive both the tray and the no-tray behaviour.

Today MainWindow::panicChanged asks QSystemTrayIcon::isSystemTrayAvailable() itself, and falls back to minimising when there is no notification area, since hiding would leave no way back. The main window already reaches the desktop through Platform for dialogs, fonts and quit. So I add a pure virtual notificationArea() next to those. Its comment says the answer covers an X11 tray or a StatusNotifierItem host on the session bus, which is what a Wayland panel offers. QtPlatform implements it by returning QSystemTrayIcon::isSystemTrayAvailable(), and the QSystemTrayIcon include moves from the window code into the platform source.

ScriptedPlatform in the tests gets a tray flag, false by default, that its override returns. A test should pin down both branches. With tray false, panic minimises instead of hiding. With tray true, the window hides into the notification area. The tray handling itself probably moves into a separate panic hideout piece, and its use of the query still needs a look.